A reading today takes the birth period (時辰) as given. Most people know only the clock time of their birth, and that clock often differs from the sun at the birthplace: Beijing time in a far western city, summer time, or a zone abroad. They can get the wrong period and the wrong weight. The request should accept a clock time and a birthplace (place, longitude, zone). It should read by true solar time unless solarTime says otherwise, and keep the conversion steps so they can be shown. It should also offer other readings when mean solar time, clock time, the far side of a nearby period boundary, or a clock hour repeated at the end of summer time would give a different total. A birthplace without a clock time should be refused, as should a solar time other than clock without a birthplace.

Right now `Read` checks the birth with `Unsound`, requires a period, and hands `birth.period` straight to `ReadSound`. `ReadSound` finds the reading day, weighs it, and then walks every entry in `Conventions`, switching one option at a time to build the alternatives. `ReadEveryPeriod` clears the period and reads each of the twelve. Nothing here knows about clock times or places. Now that solar time is a convention, the `Conventions` loop would reach it too. But switching it means re-deriving the time from the clock and the place, not flipping an option on the same day, so `ReadSound` has to skip `Convention::SolarTime`.

The conversion itself is a separate step: clock, then UTC, then mean solar, then true solar. It produces a `BirthTime`, and `Used()` picks the moment the reading follows. My plan is to reuse `ReadSound` unchanged in spirit. I give it a copy of the birth whose date is the used solar date, with the lunar input dropped because it described the entered date, and a period taken from the used second of the day. Afterwards I put back the entered date and lunar input on the reading and on every alternative, and attach the `BirthTime`. That way the output describes the birth as the user typed it, while the period and reading day follow the sun. For the period, hour 23 is the late 子 and hour 0 the early 子. Every other hour goes through `PeriodForHour`, and the existing late-子 handling in `ReadingDay` still decides the next day.

I won't treat solar time as one more switched option inside the `Conventions` loop. It has three values rather than two, each needs the conversion rerun, and the date itself can move. So a separate wrapper reads the chosen time, true by default, with its full set of convention alternatives. It then reads the other two solar times with no alternatives of their own, marking them `switched = SolarTime`. That is why `ReadSound` gains a flag to skip alternatives: otherwise each extra reading would nest a whole set of its own.

There are two more cases. If the used time is near a boundary, I read the second just across the nearest odd hour. When the time is at most `NearBoundarySeconds` after the boundary, that is the second before it; otherwise it is the odd hour itself. Midnight is not a boundary, so this never wraps past the day. If clocks were turned back through the time (`happenedTwice`), I read the second occurrence. Both cases are marked through `timeChange`. Every extra reading is offered only when its total weight differs from the main one, and one that fails is quietly left out. A used date outside the supported range is refused with the solar time named.

`Read` keeps the soundness and period checks first. After that, a birthplace without a clock is refused, a birthplace with a clock goes to the new path, and a non-clock `solarTime` with no birthplace is refused. `ReadEveryPeriod` also clears the clock, since twelve forced periods make a clock meaningless. It refuses a birthplace and a non-clock solar time for the same reason. Outside this file, the JSON writer has to print the solar-time convention, a `birthTime` block, and switch names for the two time changes. The messages need condition texts for them, and the request parser has to accept place, longitude, zone and solarTime.

Tests should cover these points:
- A 23:xx used time reads as the late 子 on the right day.
- A place far west of its zone shifts the period.
- The entered date survives when the solar date moves across midnight.
- The boundary alternative appears on the correct side, just before or at the odd hour.
- A repeated hour offers the second occurrence.
- Alternatives with an equal total are dropped.
- Each of the refusals fires, including in `ReadEveryPeriod`.